The tracer-check code hard-codes the contour grid's size: 240 cell columns and 120 rows in both the view bounds check and the decoding of a flat cell index into row, column and level. The tracer itself now takes its grid from the plot header. The check should follow that same definition, so that it stays correct when the grid changes.

Right now `view` sets `gdx` to (xmax - xmin) / 240.0 and `gdy` to ymax / 120.0. It then rejects a view if any of the grid's extreme values is not finite, for example 240 * gdx + xmin or 120 * gdy. `where` splits a running count n into level h, column i and row j, using n % level, then division by level modulo 240, then division by level and by 240. Those literals duplicate the tracer's grid. The tracer now says it samples on "the grid of plot.h" and sizes some of its scratch arrays by `samplecols` and `samplerows`. If the grid were resized, these checks would quietly compute the wrong cell for each call and the wrong bounds.

I'll include plot/plot.h and use its `cellcols` and `cellrows` in both places. The form of each expression stays the same, including the (cellcols - 1) * gdx + xmin + gdx term, which looks for overflow on the last column's right edge. I use the cell counts, not the sample counts, because the divisors are cells, and the sample counts are probably one more. The constants are probably ints. cellcols * gdx still promotes to double. In `where`, n / level % cellcols mixes long and int, which is fine. A test should check that for every cell and level, `where` inverts the tracer's enumeration order, and that a view at the edge of finiteness is rejected just as it is now.